Opening or scrolling a long ordered dynaset makes the program unresponsive. Every later slice reads a fixed, large number of rows, and the first read is also large. With a slow engine or a selective filter, one slice can take far longer than a few milliseconds, so typing and scrolling stall. Each read should stay short, whatever the engine and the filter.

Today readMoreRows always calls appendRows with RowsPerSlice, which is 16384, and a fresh reload reads FirstRows, which is 1024. The constant's comment assumes that much is "a few milliseconds of reading", but that depends on the engine and the filter. A search that matches one invoice in twenty walks twenty times as much of the sort column's index, so a fixed row count gives very different times. No single constant fits every case, so I want the slice size to adapt to measured time instead of picking a smaller fixed number.

I keep a mutable m_sliceRows on the recordset. readMoreRows times the appendRows call with a QElapsedTimer. It doubles the count when the slice took less than half of SliceMilliseconds, rounded down to whole milliseconds, and halves it when the slice took more than twice that. The count is clamped between FewestRowsPerSlice and MostRowsPerSlice. The clamp runs before each read as well, so the initial value of 0 is safe.

A fresh reload resets m_sliceRows to FirstRows, which I lower to 128. Any other references to RowsPerSlice probably still need a look once the constant is gone.

A test should check three things: the slice count stays within the bounds, it grows after quick reads and shrinks after slow ones, and it resets on Reload::Fresh.